Today the logger can only be read out from the window, which picks the port from a list, saves it as the next start's default and always opens the report in the text editor. We want a read-out that runs from the command line, with no window, to fetch the report and optionally clear the logger. It must clear only once every file is really on disk, and it must give a distinct exit status for each failure: port cannot be opened, no answer, report not kept, not cleared. That makes unattended or scripted collection possible without risking readings.

Right now `walkToPrompt` does three things for both window dialogues. It turns the list index into a port and writes it to the settings. It opens the port and arms a `PortCloser`. Then it waits `kBootSeconds` for the boot menu and walks to the prompt. It returns a plain bool, so a caller cannot tell "the port would not open" from "nothing answered". `PortCloser` always closes the port when it leaves scope. `DownloadData` then goes through `ProcessData`, which writes the files and opens the editor. None of that fits a headless run. It should not touch the settings, it needs its own boot wait, and it has to report how far it got.

I'll split the settings write into its own `storePort` step. The window's two callers become `walkToPrompt(ctx, storePort(ctx, listIndex), closer)` and behave as before. `walkToPrompt` now takes the port itself, plus an optional boot wait that defaults to `kBootSeconds` and an optional `Reached*`. It sets Opened once the port opens and BootMenu once the menu is seen. I prefer an out-parameter with defaults over changing the return type, because the window paths stay unchanged.

The new `ReadOutDevice` uses that. If the walk fails, `Reached::Nothing` maps to PortFailed and anything further maps to NoAnswer. After the report command and capture, it calls the report module's `KeepReport`, which is `ProcessData` without the editor and which now syncs files and folders to the device. If the report is not decoded, the outcome is NotKept. Clearing is the dangerous part. I set NotCleared up front and refuse to clear unless `kept.safe` is true and the program has not been told to end. I check cancellation again after the one-second pause back at the prompt. Only when the clear command is sent and the prompt returns within `kPromptSeconds` does the outcome go back to Done. Each refusal writes its reason to the log after `kNotCleared`.

There is a second need: several loggers read one after another on the same line. `PortCloser` gets `dismiss()`, and I still emplace it in every case. That way a failure or an exception caught by `guarded` still closes the port. I only dismiss when `keepOpen` is asked for and the dialogue completed. The `complete` flag tracks that. It is true after a capture, even one that failed to decode, because the line itself is fine. It drops to false while a clear is in progress and goes back to true only when the clear finishes, so a half-done clear always closes the port.

One edge I must check: if `SendText` or `Capture` fails after the prompt, the outcome stays at the `ReadOut` default. That default needs a look to confirm it is a failure outcome, probably NoAnswer, and not Done. The mapping from outcome to exit status lives in the new command-line front end and has to be written to match.

The test should drive the program against the simulated device and pin each row of the table. A plain download leaves in.dat, an out- file and one kept copy, without clearing. Download-and-clear clears. A full disk exits 3 and a read-only DATA folder exits 4, and neither clears. A stalled boot menu, an unplug mid-report and SIGTERM mid-report all exit 1, with no copy and no clear. A missing device exits 2, and bad arguments exit 64.